The Enabled Planets window accepts empty callbacks for redrawing the current wheel and for bringing the main window forward. When one is empty, ticking a box or pressing Esc silently does nothing. That hides wiring mistakes. Both callbacks should be required, and a missing one should fail at construction with an error that names the window and the callback. This would match how the other windows' links are checked.

Today FrmEnabledPlanets stores both std::function members unchecked. BoxClicked and BringMainWindowForward guard each call with "if (callback)", and the header comment says either function may be empty. A window built with a missing link therefore looks fine but never redraws or returns focus, and nothing says why. Other link groups already fail loudly through RequireLinks with a "Group.name is not bound" logic_error. I want the same here, checked once at construction so the call sites can drop their guards.

These are two loose constructor parameters, not a links struct with a RequireBound method, so I'll add a small template helper beside RequireLinks. It checks one callable and returns it, which lets me use it directly in the member initializer list. AstrLine's single bringMainForward callback can use the same helper. The header comment needs to say both callbacks are required and an empty one throws. The existing FrmEnabledPlanets tests pass {} for whichever callback they don't care about, so they need no-op lambdas instead. The link test should pin down that an empty bringMainWindowForward throws "FrmEnabledPlanets.bringMainWindowForward is not bound".